When cached updates are on, posting an appended row wrongly fills its auto-increment key with the connection's last insert id from an earlier statement, even though the insert has not been sent yet. The key should stay empty until the row is applied, so the record never shows a value that belongs to another row.

After a post, the dataset probably copies the driver's last insert id into the auto-increment field without checking whether the insert actually ran. With cached updates the statement only goes into the cache, so the id it picks up is stale. In the test, a row sent earlier makes LastInsertID "2", and the cached row would wrongly take that value. The key should only be filled when an insert has really been executed. I need to check where the post path reads LastInsertID and make it skip cached posts. After ApplyUpdates, the server assigns the real id when the cached insert is sent.

While in the batch path, I also want ExecSQLBatch to keep its own copy of the split statements, since a handler that ExecSQL calls may send another script. A template should also be split once, not on every post. The test runs for each driver. It checks that LastInsertID is "2" after the sent insert, that the cached row's id is null after Post, and that the row 'c' ends up with id 3 once ApplyUpdates has run.